The explore pass has two ways to deliver per-label outcomes. One keeps every label in the outcome's `labels` vector. The other streams them to a sink. Only the streaming route scales to a million-label corpus, yet both `run_explore_pass` overloads and the CSV writers that walk `outcome.labels` remain. The summary, writers and database cannot tell how many labels moved without holding the labels. The pass should always stream. Its totals should carry a count of moved labels, so nothing needs the kept list to know that. Any kept labels should be only the moved ones a picture may show.

Today `explore_pass` takes a `const LabelSink*`. When the sink is null, `OutcomeObserver::label` pushes each finished `LabelOutcome` into `outcome_.labels`, and `explore_pass` reserves room for the range first. Otherwise it calls the sink. Two `run_explore_pass` overloads wrap this: one passes `nullptr` and the other passes the sink. `continue_explore_pass` also passes the sink, range by range. So `PassOutcome` doubles as both "the totals" and "every label". The CSV `append_csv_lines` overloads iterate `outcome.labels`, which only works for a kept pass.

I am dropping the keep-everything branch rather than adding a cap or a flag. `continue_explore_pass` with a sink already covers the whole pass when ranges are taken in corpus order. The observer then takes a `const LabelSink&` and always calls it. I am splitting `PassOutcome` into a `PassTotals` base (pass, stats, overflowing, drift histogram, and a new `moved` count) and a derived `PassOutcome` that still has `labels`. That field now means the moved labels a picture may show, filled by whoever owns the sink. `moved` is incremented in `measure_label` where the reason is set, so it counts exactly the labels with a reason, i.e. those whose rows differ. Both `run_explore_pass` overloads and both `append_csv_lines` overloads go. Callers writing CSV probably switch to `csv_line_prefix`/`append_csv_line` from a sink, which still needs a look at each call site.

Tests that relied on `run_explore_pass` keeping every label need a helper that gathers the sink's output into a whole pass. The numbers test should assert one outcome per label. It should check that the count of labels with a reason equals `outcome.moved` and still equals `wraps_differ`, and check the overflow and histogram totals. At zoom 0.1 it should assert `moved` is positive, so the count is not vacuously zero. The ranges test should compare ranged passes to the whole pass label by label.